The panel's device tree and device pane only follow the mouse. Ticking a box with the keyboard (or any other way) never reaches the settings, and the pane shows whatever was last clicked rather than the highlighted item. After a change the tree's texts, the other boxes and the status bar go stale until a full rebuild. Browsing an open sample-rate or channel list applies every entry passed. Resizing leaves controls where they were. The tray icon's "打开"/"退出" also need proper handling. The panel should always show the working settings and act on the highlighted item.

Today the tree's only input path is NM_CLICK. OnTreeClick records the hit item in m_currentItem and posts kSyncChecksMessage carrying m_treeGeneration. The posting is needed because the tree flips the clicked state image only after the notification returns. SyncDeviceChecks then forces every box of that device to what the working tables hold, and SetChildrenCheck pushes a parent's tick down. A box toggled with the space bar sends no NM_CLICK, so the settings never learn of it. Arrow keys move the highlight, but GetCurrentItem still returns the last clicked item. Nothing re-reads item texts, recording channels or the channel list after an edit, so the tree drifts from config.ini until RebuildDeviceTree runs.

I want the model to be the only source of truth. After any change I ask it for nodes again and apply them to the existing items. I do not ask "which item was clicked". Instead, when the posted message arrives, ApplyCheckBoxChanges compares every box with what the settings give. Any box that differs was changed by the user, by mouse, keyboard or anything else. That change goes to the editor, and then RefreshTree redraws the texts, boxes, channel list, device pane and status bar. This also removes the generation counter. No item handle travels in the message, so there is nothing stale to guard against. I keep one posted message, kApplyChecksMessage, because the timing constraint of the tree is unchanged.

Refreshing must not destroy the highlight. UpdateTreeNodes walks the children under a parent. It keeps every item whose record matches the new node by name, kind, isChannel and channel, and recreates only the items that no longer match. DeleteTreeItem must also drop the item's PanelTreeItem record, so m_treeItems stops meaning "until the next rebuild". GetCurrentItem becomes the tree's selection. Selection changes fired while the tree is remade are not the user's, so m_rebuilding suppresses them. WM_NOTIFY has grown past two cases, so it moves into OnNotify.

For the two lists, CBN_SELCHANGE alone is wrong: it fires while the user arrows through an open dropdown. I pass the code through to OnSampleRateList and OnChannelList. They treat CBN_SELENDOK as a commit, and a selection change only when the list is closed, so Escape while browsing takes nothing back to the settings. The buffer slider works on positions rather than raw frames, so I keep m_bufferFrames for the value shown and stored.

Around the edges, several pieces need rework. OnSize now takes the client width and height and moves controls by anchors. CaptureLayout records these at the template's size, right after m_minimumSize in OnInitDialog. The tray menu comes from resources, and IDM_TRAY_OPEN and IDM_TRAY_EXIT route to BringForward and ExitFromTray. ExitFromTray asks first while a host uses the driver and returns whether the panel ends. The restore command and a start without a host probably also reach BringForward. The no-device message must not pop up before the window exists. It is flagged and posted from WM_SHOWWINDOW, and it runs only if the window is still visible. Slider tool tips and m_inputVolumeTip explain the disabled input volume, and SetTabOrder should make keyboard-only use coherent. The header comment needs updating because handlers no longer map one to one.

Tests should pin down several cases. Toggling a box with the space bar changes config.ini exactly as a click does. Unticking a device refreshes sibling texts and the status bar, and the highlight stays on the same logical item. Arrowing to another item updates the pane without any click. Browsing an open rate list then pressing Escape leaves the rate unchanged. A device arrival that rebuilds the tree does not count as a user selection. Resizing keeps anchored controls in place relative to their edges, and the window never goes below the minimum size.